Several source lines in the number-format benchmarks run past the column limit the rest of the tests now follow. They include the one-line for-loops in the format and parse benchmarks and the long std::to_chars call in the baseline. Please bring this file in line with the formatting used across the test and benchmark code, so that automated formatting checks pass and diffs stay readable. Behaviour and measurements must not change.

The benchmark file holds BM_FormatExponentMillion, BM_ParseExponentMillion and BM_ToCharsMillionBaseline. The format and parse benchmarks pack a loop header and its body onto one line: summing FormatFloat sizes, pushing formatted texts, summing ParseFloat results. The baseline puts the whole structured binding of std::to_chars on one line as well. These lines exceed the column width the other tests are being reflowed to. Those tests wrap long EXPECT chains before the stream operator, break single-statement for-loops so the body sits on its own indented line, and reorder includes.

I am re-wrapping rather than rewriting, so no loop gains braces and no call is split into temporaries. Each single-statement loop body moves to its own indented line. The to_chars binding breaks after the equals sign, with the call on a continuation line. The FormatFloat arguments (Exponent, 5, 2, and '.' or ','), the to_chars precision of 4, DoNotOptimize and SetItemsProcessed all stay exactly as they are, so the timings stay comparable. There is nothing new to test beyond checking that the benchmarks still build and that the formatter reports no further changes for this file.